A few comments and one name in the range coder make the code harder to follow than it should be. The reciprocal table is called just "reciprocals" without saying what it divides by. The note on the scale factor states a lower bound on the total that the function does not need. The note on the decoder's second build gives a year instead of the instruction-set level it actually targets. Names and comments should state exactly what the code assumes, without any change in behaviour.

The table of 2^47 / d values, rounded up, is indexed by the model total and filled for every d from 1 up to kTotalLimit - 1, with entry 0 left at zero. ScaleFactor multiplies the range by the entry for the total. Calling the type Reciprocals and the constant kReciprocals says nothing about what they are reciprocals of. I'm renaming them TotalReciprocals and kTotalReciprocals so that every use says which quantity is the divisor. Other uses of the old names probably exist elsewhere in the project, and I still need to check for them and update them, or the build breaks.

The ScaleFactor comment says 2 <= total. Neither the formula nor the overflow argument depends on that: the product is bounded by 2^64 / total + kWhole whenever range <= kWhole and total < kTotalLimit. I'm restating the conditions as just those two. Whether callers ever pass a total as small as 1 is their concern, not this helper's. The companion PointOf declaration in the coder's header also gets a short note saying it belongs to the decoder and what it returns.

The decoder comment says processors "from 2013 on" have the single-instruction shifts, leading-zero counts and mask operations. The target_clones attribute actually names arch=x86-64-v3, so I'm tying the comment to that level and its relevant features (BMI2, LZCNT, AVX2) instead of a date. None of this changes generated code. The useful check is that the table contents and ScaleFactor results stay identical, and that the existing encode and decode round-trip tests still pass on both the default and the v3 clone.